The subset routines QGSSEL, QGSSEN and QGSSC build in-memory tables: name lookups, lists of values read from file, and complement maps. If one of those allocations fails, the failure does not come back through the routine's error argument like every other problem these routines report. The caller gets an exception or a crash instead of a message naming the routine. QGSSEN also sizes its repeat check by the size of the big set rather than by the number of values it read. Allocation failures in all three should be reported as ordinary errors, and the repeat check should use memory in proportion to its input.

Today each of QGSSEL, QGSSEN and QGSSC does its work directly in the exported function. QGSSEL builds an unordered_map from upper-cased big-set names to positions, reserving space for nb entries. QGSSEN opens the file, reads the mapping values, and returns early if they are strictly increasing (no adjacent pair with the first greater than or equal to the second). Otherwise it looks for a value that appears again later. For that search it allocates a vector<char> of nbig + 1 flags indexed directly by value, relying on the assumption in the comment that values lie in 1 to nbig. QGSSC builds its complement map. None of them expects std::bad_alloc, so an allocation failure leaves through the caller's frames instead of being recorded in err.

I want the same treatment the related statement code is getting: each routine's body moves into a file-local work function inside an anonymous namespace. The exported entry point then calls it through with_memory_report from engine/statements/allocation_guard.h, passing its own name and err. That wrapper probably turns an allocation failure into an error recorded under that name. Wrapping the whole body at the entry point is simpler than putting try blocks around each container. It covers the helpers these routines call, such as open_for_reading and the record readers. It also keeps the public signatures unchanged, so callers need no edits. The work functions keep their own Failures objects, so messages already produced are unaffected. For QGSSC, the work function can drop the dssmap and ssmap parameters, since the exported function already ignores them.

For QGSSEN's repeat search, the flag vector is the wrong shape. Its size depends on nbig, not on how many values were read. A large big set therefore costs a large allocation even when only a few values are checked. Any value outside 1 to nbig would also index past the end, unless earlier checks rule that out, which I should confirm. An unordered_set<i4> reserved to values.size() bounds the memory by the input and accepts any value. I keep the reverse scan. Whenever insert reports the value was already present, that value becomes repeated. The last such assignment is the earliest-positioned value that a later one repeats, so the reported number stays the same as now. The check repeated == 0 still means no repeat was found. The KLTO2 message and the "E-Values not distinct" refusal stay as they are.

On edge cases: empty or strictly increasing value lists still return before any set is built. nb of zero or less still reserves nothing because of the max with 0. The reverse scan reports the same value as the flag vector did, whatever order the duplicates appear in. In QGSSEL I also wrap the over-long try_emplace loop onto two lines, with no change in behaviour.

Other callers probably need nothing, since the exported names and parameters stay the same. I should still check that allocation_guard.h provides with_memory_report with a (name, err, callable) form that matches how QGELPR and the set statement use it.

Tests should pin three things. QGSSEN with values containing a repeat, such as a later duplicate of an earlier value, must still report the first value a later one repeats, with the same error text. A QGSSEN case with a very large nbig and few values should succeed without trouble. Where the test setup can force an allocation failure, each of the three routines should leave an error in err naming the routine rather than throwing.